The "Stopped at …" red log line is built by hand in several places: in sending, twice, and in saving, for files and for volumes. The copies can drift apart, and the save-all-volumes one never says when the phone went away. Every stop should be reported the same way.

Today Sender::Send formats the stop message itself in two places. Both call WriteLog with clLogRed and a "Stopped at %s%s: …" format, and both append " (the phone went away)" when PhoneConnected is false. Saver::Stop repeats the same format. The loop over Disks in aFMSaveALLExecute has its own variant, and that one leaves out the phone-gone suffix. Since TransferScope already owns Stopped() and the transfer state, I'll give it a LogStop(path, undone) that writes the one format. Each caller then passes only the path and what was left undone. The partial-send branch builds its text from `part` plus "; the files after it were not sent" and hands over c_str() of a temporary. That temporary lives until the end of the full expression, so passing it as const char* is fine.

While I'm there, the other duplication should go too. SkipTree pokes sBarTransfer->Advance directly, so it should use a FilesSkipped method on the scope instead. The OnChunk lambda should reuse Stopped() rather than repeat its logic. It then captures `this`, so the scope must outlive the phone's use of the callback, and that still needs a check. The `<new>` include in the saver file looks unused and can go. A test should check that the messages keep their exact wording, and that the suffix appears only when the phone is gone, now also for the volume stop.